When IDs are moved, a document can hold lines that name a moved ID but that its document keeps exactly as read, such as a comment among path lines. The move leaves those lines alone, and today the preview says nothing about them. If such a file has no other change, it is missing from the preview altogether. The preview should list these kept lines, marked clearly, so the user knows to change them by hand in a text editor.

At present planMapIdMove and planDocumentIdMove add a document to the plan only when idChangesInDocument reports a count above zero. A document whose only mentions of a moved ID sit in lines the document keeps as read is therefore dropped before the preview is built. So the warning about kept lines can never appear for that file, even after the preview learns to show keptLines. I widen the condition in both planners so that a document stays in the plan when its changes have a non-empty keptLines. I leave count() alone, because it probably drives what gets rewritten.

The preview needs matching work. For each part with keptLines it appends a second file entry flagged kept. That entry gets a red heading with its own text, and lineCount leaves it out, so the heading's "N lines change" figure stays true. Applying a plan that holds a document with a zero count should do nothing to that document, and this needs a look. A test should cover a document whose only mention of a moved ID is a kept comment line. The plan should still include that document, and the preview should show a kept entry while the change count stays at zero.